The record list builds its one-line question previews through the database class, and it logs load errors and option-reload failures with plain qDebug. Question-text-to-HTML conversion is being moved out of the database layer into the cells layer. The list should take its previews from there, and its diagnostics should go through the cells logging category so they can be filtered like the rest of the cell code.

Right now RecordList::preview fills its cached m_previews entry by calling SqliteClass::previewText on the first question's queText. It turns a null result into an empty Latin-1 string so the entry counts as computed. The conversion code (image tags, keyword highlighting, previews) is moving out of SqliteClass into a QuestionHtml namespace in the cells layer. QuestionCellForm now calls QuestionHtml::questionHtml and markKeyword. So the preview call has to point at QuestionHtml::previewText, and I include that header. The null-to-empty caching and the case of a record with no question both stay as they are. I am not keeping a forwarding method on SqliteClass, because the whole point is that the database class stops owning HTML work.

The same pass switches cell code to the lcCells category: the load orElse handler's error.text and the lastErrorText after a failed reloadOptions in showRow. I include Logging.h for this. I also include Kinds.h, probably for CellMode now that other headers pull in less. A test should check that preview still returns an empty, non-null string when there is no question. It should also check that it matches QuestionHtml::previewText for plain and image-tagged text.